The per-key settings test only checks the settings table against itself. It builds one row for each table entry and compares the fresh value with that entry's own default. So a wrong default, a key moved to the wrong store or section, or a key dropped from the table all pass unnoticed. The new `ini_codepage` setting would be "covered" the same hollow way. I want the test to hold its own reference: every documented key with its store, section and default. The table must then match that reference row by row, and any missing key must fail loudly.

Today `everyKey_data` walks `Settings::table()` and adds one row per entry, carrying only the index. `everyKey` then fetches that entry and checks that a fresh `Settings` returns `s.def`. It also checks that writing `other(s)` emits `changed` exactly once and reads back, and it inspects the backing store according to `s.store`. The round-trip part is useful. The default check is circular, though: it compares the table with itself. Worse, the set of rows is whatever the table contains, so a key that disappears from the table simply produces no row and nothing fails. The test cannot catch the mistakes it most needs to catch.

The fix is to write the expected data into the test independently. That means a literal list of rows giving key, store, section and default value, in the same order the program documents them. The list includes the new `ini_codepage` registry key with its Windows-1250 default, placed after `wifi_password`. The rows for `openfolder`, `createproject`, `zip_dir` and `open_ext_ed_folder` need the home directory as their default, so I take `QDir::homePath()` when building the data. Probably the test environment's home redirection makes that agree with what `Settings` computes, but that is worth confirming. I keep the store as an int built from the `SettingDef` enumerators, so the reference reads compactly while still using the real enum values.

In `everyKey` I look the entry up by key and section rather than by position. That way reordering the table does not break the test, while a missing entry fails with a clear message through `QVERIFY2`. The section takes part in the match because the settings-file keys live under named sections, and the reference spells them exactly as the program writes them: "Project" for some keys, "project" for others. The comparison is exact, so a change in that spelling is caught. Then I compare the entry's store with the reference store, and compare the fresh value against the reference default instead of `s.def`. The write, signal and read-back steps stay as they are, still driven by the table entry's id and `other(s)`.

Because `key` now arrives as a fetched column, the local `key` that the store-specific checks previously derived from `s.key` has to go, or it would collide. The checks below can use the fetched value, since it equals the table's key once the lookup succeeded. Defaults in the reference are plain ints, bools and `QString`s. The string-typed numeric settings like `baudrate` and `defaultfcpu` are written as strings, so the comparison against what `Settings` returns should stay type-consistent. I also need to check that `QCOMPARE` on the two `QVariant`s behaves as expected for each type.

What the test should pin down is this. Every documented key exists in the table under the right section. Each key sits in the right store, Registry, FormStore or SettingsFile. A fresh home yields exactly the documented default. Writing a different value persists it to the store the key belongs to. Adding a key to the program then means adding it to the reference list too, which is the point: the documentation and the code are checked against each other rather than against themselves.